The selection statistics (selection means, graph axis ranges, the manual-scaling flag and the standard-temperature crossings) live as loose globals in the global namespace, alongside similar globals elsewhere in the data layer. Gather them into one named state inside a data-layer namespace. Existing code that uses the old names must keep working.

Today this file defines six free globals at file scope: SelMeans, AxisRanges, ManualScaling, StdTempCrossings, StdTempCrossingCount and StdTempCrossingsValid. The header declares each as extern. ComputeSelectionStats and FindStdTempCrossings write into them directly, so nothing ties them together as one piece of state. The other data files (measurement store, series table, depth tables, dump tracker, fit) are getting the same treatment. Each moves into namespace kvdata with its state held in one struct instance. This file should follow the same pattern.

I'll define a single TSelectionStats object in this file, declare it extern in the header, and make each old name an inline reference to its member. That way the bodies of ComputeSelectionStats and FindStdTempCrossings don't change, and callers' spelling doesn't either. Doing it by renaming every use would touch much more code. The default values (zeroed arrays, ManualScaling false, count 0, valid false) move into the struct's member initialisers. The whole file, including the callbacks, goes inside kvdata. Code outside the namespace now has to qualify its names, for example kvdata::TAxisRanges in the scale functions. That is probably still needed in other dialogs too. A build plus a check that the references alias the struct fields would cover it.